When a save that writes several stored files is killed partway through putting them in place, the data folder can end up with some files new and some old. Startup should restore such a set so it is either entirely old or entirely new before the program uses the data.

At startup, LoadAppData opens the syslog and then calls RemoveAtomicWriteLeftovers on the data folder. That removes the temporary files a cut-short save or download leaves behind. A save that stages several files together and commits them as one can also be killed in the middle of its commit. Removing temporaries does not repair that state. The journal and the second names holding the old contents have to be used to put the set back. I'll call UndoInterruptedStagedSets on DataFolderOf(baseFolder) and include core/staged_files.h.

The order matters. The undo has to run before the leftover sweep. If the sweep ran first, it would probably delete the very second names the undo needs, and the set would stay half changed. Both steps log what they do, so the comment should cover both.

The test should kill a commit at every step, run undo and then leftover removal, and check that each time the files are wholly old or wholly new.